The test for SharedObjectUnfit checks that a named pipe, a directory and /dev/null are each refused with "is not a regular file". It does not check that whatever the function opened to find this out is closed again. A leaked descriptor per refused path would go unnoticed, and in a long-running process such leaks add up.

Today RefusesWhatIsNoRegularFile makes a fifo under the temp directory. It then runs SharedObjectUnfit on the fifo, the temp directory and /dev/null, each in a std::async task so that a blocking open on the pipe cannot hang the test, and compares the message. The earlier test, IsLookedAtAndClosed, probably already counts descriptors with OpenDescriptors for a file that is accepted. The refusal path has no such check, and an early return on a refused path is exactly where a close tends to get skipped.

I take one count after mkfifo and before the loop, then compare it once after the loop, because every future is joined through get() by then. Counting per iteration would catch the same leak but adds nothing. Counting before mkfifo would also do: mkfifo creates a file and holds no descriptor, so it does not matter, but the fifo has to exist first anyway. The test now pins down that the count is unchanged after all three refusals. If some other thread opens files while the test runs, the count could be off, so the check relies on the test process being otherwise quiet.